When the toolbar has a tall hosted control in a row, the small buttons next to it each take up the full row height. Vertical space is wasted, and the row gets wider than it needs to be. When style bit 0x20 is set on the toolbar, small buttons in a row should stack into columns as high as the row. The spare height should be shared among them, and a button that does not fit under the others should start a new column. This gives compact ribbon-like layouts.

Today the layout code in ToolbarExLayout gives every non-separator button a cell that is contentW wide and `line` high. So a row that a 60-pixel hosted static window makes tall shows each 25-wide button as a full-height slot, one after another. Nothing looks at style bit 0x20. I want rows split into groups that end at visible fixed-width separators. Inside each group, with 0x20 set, I fill columns with runs of stackable buttons: ones that are not hidden, not wrapping and not separator-like. Each run is capped by the row height, with consecutive buttons overlapping by half the Y inset. A run of only one button stays unstacked.

I keep the per-button cell widths and heights in arrays beside the buttons instead of changing contentW and contentH. Remeasuring would then still see the true sizes. Buttons get internal marks for first, stacked and last, so placement puts stacked ones under the previous button at a remembered column x and y, and painting can probably tell them apart. The leftover height (line − used) is split evenly. The remainder goes to the last button, so the column exactly fills the row. A button whose height plus 3 already reaches the line, like the hosted control itself, never starts a stack.

The test sets 0x20 on the toolbar and adds the hosted 30×60 static plus three small buttons. It checks that the host is at 0..34 by 0..60, that two buttons share a column at 34..59 split at y=31, and that the third starts a new full-height column at 59..84. Afterwards it clears the bit again so later cases are not affected.